When a merged MapSource file is written from a track log, a waypoint built on a reference waypoint of another name comes out carrying that other waypoint's description and notes. Those texts belong to the other waypoint and should not be copied. A waypoint should take its template's texts only when the template has its own name, or when the template is read by the fixed layout.

The writer is being fixed to drop a structured template's description and notes when the template's name differs. The fuzzing checks here do not compare texts at all. RoundTripMismatch looks at names, positions, altitudes, symbols and tracks, so copied texts pass unnoticed. I want a separate TextsMismatch that MergeFault runs after the round-trip check. For each written waypoint it finds the reference template whose name equals the source waypoint's name before renaming. When there is none it falls back to the first template. That is probably how the writer picks, but I still need to confirm it.

The expected texts follow from this. An own-name template, or any template read by the fixed layout, lends its description. A structured template of another name lends an empty description and empty notes. Notes are compared only for structured templates, since the fixed layout keeps its middle text and notes do not apply to it. With no reference waypoints there is nothing to compare, so the loop does not run.

A unit test should pin the exact bytes for versions 3 and 4. It should cover one waypoint on another name's template, whose texts come out empty and whose symbol position shifts, and one on its own template, which keeps its texts. It should also check that the view read back still finds country, city, notes and the flags.